The fuzz console harness still records burn-in results by asking the dialog to record to /dev/null. The dialog no longer owns recording: results and tallies now listen to the console's run events. The harness should exercise the same listeners a real session attaches, so fuzzing keeps covering recording and summaries.

The harness constructor handles the kRecordResults flag with c.dlg->RecordResults("/dev/null"). Recording has moved out of CConsoleDlg into observers on its events list. BurnInRecorder is a RunObserver that writes per-cycle records and a summary line, and a SessionTally counts outcomes. That call probably no longer exists, and if it does, it would no longer test what a session runs. The harness header gains an m_recorder unique_ptr and an m_tally member. I register the tally with the dialog's Events() on every run. I create, open and register the recorder only when the flag is set.

I do this directly instead of using SessionOutputs, which wants AppOptions and adds trace handling the harness doesn't need. There are two catches. A failed Open must not go unnoticed, so I abort. The summary sink has to lead somewhere real, so I send it to the dialog's AppendMessage, much as a session sends its summary line to the Message pane.

m_recorder and m_tally are declared before m_console. The console is therefore destroyed first, which keeps the registered pointers valid for the dialog's lifetime. Tests should check that cycles, port loss and aborted runs still reach the recorder without crashing.